The File menu's Print Direct and Print Preview commands do not yet work end to end when sent as commands to the main frame. Sending the direct-print command should spool exactly one finished single-page job to the "Raster" printer, with the drawing on the paper and the view's printing state cleared afterwards. Sending the preview command should open a preview window that actually shows the page and prints nothing. Closing the preview should clear the preview state and spool no further job. Users reach printing this way, so it has to work.

The existing print tests drive the view's printing hooks by hand. They build a DC and a print info, call the begin and end printing methods themselves, and check colour correction on printed bands against previews. None of them go through the command route a user takes. A WM_COMMAND sent to the frame with the direct-print or preview id has to reach the view's handlers. Those handlers drive the framework's print loop or create the preview window. The ids live in the framework's shared id header, so the test needs that include. The close id, AFX_ID_PREVIEW_CLOSE, is probably defined there too.

I want the command routing to run through the view, not have the test call the view directly. Calling the view skips the frame-to-view dispatch, and that dispatch is exactly what is probably broken or missing. On the direct path I should check the state the view keeps around the job. CSignView::PostScriptFlag must be false afterwards. The frame's printing counter must be back to zero, so a job that ends does not leave it raised. In preview, the flag CSignView::PrintPreviewFlag must be set while the window is open and cleared after close. IsPrintPreview() should still report false for the main view context. I still need to check how each of these is set on the command path.

The test adds a red square and sends the direct-print command, then pumps messages. It then asserts one spooled job with one page, marked ended, on "Raster", and a red pixel at the mapped paper point. For preview it gets the window from view->GetPrintPreview() and forces a paint. It reads back the pixels and asks for more than 100 red ones, which proves the page really renders. It then sends the close command and asserts the spool still holds only the first job.